The application's seven windows sit in one global registry. They are created and destroyed by hand, and the main window is built before the dialogs it depends on. The chosen character set reaches the editors and dialogs through widgets looked up by name, so tests need a fake main window. Only one set of windows can exist at a time.

The windows should be created and destroyed together as one owned unit. The main window should know its own character set and report each change. All six dialog text boxes should follow that set and start in it. No selection should mean the default set.

Today `applicationWindows()` returns a static struct of raw pointers. `createApplicationWindows()` fills it in order: main window first, then the about box, help window, book-info, find and replace dialogs, and the diagnostic window. It wires `searchCommands().attach` onto the find and replace dialogs only after they exist. A comment there says the later windows look for the earlier ones. Tests wrap this in a fixture with `SetUp` and `TearDown`. Charset handling lives in `ApplyCharset(QWidget*)`. It finds `ComboBox2`, `SynMemo1` and `SynMemo2` by object name and pushes a "charset" property. Its own test is named "works before the dialogs exist", which suggests it reaches the dialogs through the global registry when they are there.

The root problem is hidden global state plus ordering. The main window cannot set up its dialogs because they do not exist yet, so the wiring is finished from outside. Charset propagation is a free function that relies on names rather than on the main window. Nothing owns the windows, so a second instance or a clean teardown in a test is awkward.

I want `ApplicationWindows` to become an object that owns each window through a `unique_ptr` and hands out references. It should create the dialogs first and then construct `MainWindow` with a `DialogWindows` bundle of pointers. The main window can then attach the search commands in its constructor. It guards that call on find and replace being non-null, so a bare main window in other tests still works. The main window takes over the charset. It exposes `charset()` and a `charsetChanged(int)` signal, and it pushes the value to the editors and to every dialog's `setCharset`. I could keep `ApplyCharset` and the registry and only reorder creation, but the name lookups and the global would stay. Keeping the current order and patching the dialogs in afterward would leave them unable to start in the main window's set. The Images page memos are also worth keeping as members returned by `layOutImagesPage`, instead of using `findChild` lookups.

Edge cases matter here. A combo box with index -1 must give charset 1 through a named default constant. The signal should fire once per real change, not twice from an internal echo. Destruction order matters because `MainWindow` holds pointers to the dialogs. The main window member probably has to be declared last so it is destroyed first, and that still needs a look in the header. Switching to OEM must change the editor's code page to CP866 while leaving the stored bytes alone.

Other code has to follow. The `apply_charset` header and its callers go away. The charset text test drops its `FakeMainWindow` and drives each dialog's `setCharset` directly. The program's entry point and anything else calling `applicationWindows()` probably need to build or receive an `ApplicationWindows` instead. I still need to find those callers.

Each test should build its own `ApplicationWindows` without a fixture. One test checks that all seven windows exist, are top-level and hidden, that the application and main window titles are "Vellumar", and that the page control is on index 0. The charset test selects RUSSIAN_CHARSET and checks that `charset()` is 204. It checks that the signal fired exactly once with 204 and that both editors and all six line edits report 204. Then OEM_CHARSET should give CP866 with the same bytes and 255 in every box, and index -1 should give 1. A last test pins that the find box starts in the main window's charset.